The support-calculation benchmark gives one timing that mixes the calculation itself with the final text lookup that turns its verdict into a message. We want that lookup timed on its own so we can tell how much of the figure it accounts for.

BM_CalculateSupport runs with arguments 1, 100 and 1000 and reports one number per case. Every calculated support ends by looking up a verdict string in the text dictionary, so that cost is folded into the figure. If the lookup is a large share, tuning the calculation would be aimed at the wrong place. The simplest fix is a companion benchmark that times only the lookup, rather than instrumenting the calculation or splitting it into phases.

The new benchmark calls RegisterAllTexts outside the timed loop, so only LocalText and the key rotation are measured. It rotates through a small fixed set of keys: "Mess_01", "Mess_04", "Mess_13" and "There is no force". Rotating keeps it from measuring one cached hit, and the plain-phrase key covers a different kind of key. Whether that phrase is actually registered, or falls back to something else, still needs checking. DoNotOptimize keeps the result alive, and SetItemsProcessed reports lookups per second. No other file needs to change.